Several test files each carry their own small helper for turning an XML node into unindented text, and the copies disagree on formatting flags. I want one shared way to do this in tests, so that the expected strings compare against the same form everywhere.

Right now this testing header defines an inline `xmlOf` in `host::testing` that prints a node with `pugi::format_raw`. Separately, the style-definition test has its own local `xmlOf` that also passes `format_no_declaration`. The run-, paragraph-, section-properties, run-content and field-char tests inline the `std::ostringstream` plus `print` dance, some once per child. My plan is to move the helper into its own small header, `host/testing/xml_text.h`, alongside a `childrenXmlOf` that prints a node's children back to back. This header includes it instead of defining `xmlOf` itself, so anything already reaching `xmlOf` through here still finds it.

Each test then just brings in the names with `using`. I prefer a separate header over having every test pull in this heavier fixture header, which drags in the model and package code. The flags need a decision. The two existing versions differ only by `format_no_declaration`. When printing element nodes rather than a document, that probably changes nothing, but I should confirm it.

Other things to check:
- Whether `<sstream>` is still used elsewhere in this header.
- Whether any other file calls `xmlOf` expecting one of the old local copies.

The existing expected strings should all keep passing unchanged. That is the real test that output stays byte-for-byte the same, including namespace declarations on the root element.